The fuzz target for the hook body's trimming only sets the string-cut limit, so it never exercises the newer behaviour of dropping array items and object members past their shares, or of keeping only the members a tile reads once the event's share is spent. I want it to drive all of those limits from the input and to keep checking the same promises: no hard failure, identical results however the bytes are split, and valid JSON of the same top-level kind. The array-length check should apply only when nothing was dropped.

Today the target needs at least two bytes. It takes `data[0] % 64` as the single limit and `1 + data[1] % 16` as the piece length, then builds two `HookBody` objects from that one number. It feeds one all the bytes at once and the other piece by piece. It aborts if their `kept()` differ or if the kept text is longer than the input. When the input parses as JSON, the kept text must also parse, have the same type, and, for an array, have the same number of items. `HookBody` is now built from a `Limits` of three parts: the string limit, a per-container share for items and members, and the event's share past which only the read top-level members stay. A single size no longer fits, so the target has to supply all three.

I take the first three bytes for the limits and the fourth for the piece length, so the minimum input grows to four bytes. The string limit stays `% 64`. The other two are `data[1] * 4u` and `data[2] * 8u`. That range includes zero, where a share is used up before anything is kept, and it also reaches values large enough that nothing is dropped, so both paths get hit. Existing corpus entries will be read under the new byte layout. They stay valid inputs, just with different meanings.

The invariants mostly carry over. The pieces-equal-whole check is the one that matters most, because dropping whole items with their commas across piece boundaries is where state bugs would appear. The kept text still should not exceed the input, since blanks and dropped items only remove bytes. The array-size comparison now holds only when `whole.dropped() == 0`. The type check and the parse check stay unconditional. The unit tests pin the exact kept text; the fuzzer pins these properties.